The preset provider's metadata check for a file location has two problems. If a path has the ".vlpreset" extension but points at a FIFO or a device, either directly or through a symlink, the provider may try to read it, and that read can block or never end. The provider should report such a path as unreadable without reading it. A relative path with some other extension is currently reported as unreadable, when the provider should simply decline it as it does absolute paths with other extensions.

Right now the provider turns the location into a path and first checks `juce::File::isAbsolutePath`, reporting a relative path as unreadable. Only after that does it check for the ".vlpreset" extension and return false for anything else. So "LEAD/notes.txt" is reported as unreadable instead of being declined. I'll move the extension check ahead of the relative-path check, using `createFileWithoutCheckingPath` because that accepts a relative path. After that it calls `vl::parseXmlFile`. On failure it calls `existsAsFile()`, which is true for a FIFO or for a symlink to /dev/zero, so the provider would try to extract metadata from something that is not a regular file.

The stricter `parseXmlFile` now refuses non-regular files without waiting and follows links, so the fallback branch has to use the same test. I'll use `vl::isRegularFile` from the new safe-read header rather than `existsAsFile`, so that a folder, a missing file, a FIFO and a device all get `unreadable`. I'll also fix the misleading doc comment on `categoryFeatureFor`. The tests should cover a FIFO named Fifo.vlpreset and a symlink to /dev/zero, both reported unreadable and neither read. They should also check that a relative path with another extension returns false without an unreadable report, while a relative .vlpreset path is still reported unreadable.